The morph tool holds several full copies of the same point data for a Strainshaper run. The scene copies the rest points even though the tool's rest mesh lives longer than the session. The stretch and squash targets are copied into the scene while the caller's vectors stay alive until they are cleared by hand. For large meshes this wastes memory and copying time. Callers that know their rest points outlive the session, and never change, should be able to let the scene show those points directly. Callers done with their targets should be able to hand them over without a second copy. Existing callers must keep working unchanged.

Right now WeightTool and Strainshaper always put the rest mesh into the scene with session.addObject, which takes its points by value and packs them, so the caller's vector gets copied. Strainshaper takes stretchTarget and squashTarget by const reference and passes them to addObject, which copies them again. Because of this, runMorph resets stretch and squash to empty after emplacing the effect, just to free its own copies. The cause is the signatures: nothing can be moved in, and nothing can be borrowed.

For the targets, the direct fix is to take the vectors by value and std::move them into addObject. A caller that passes lvalues still gets one copy. A caller that moves gets none. runMorph can then move stretch.points and squash.points and drop its manual clearing. For the rest points a move would be wrong, because the tool keeps using rest afterwards. So I want a lending mode: the session has addObjectLent, which shows the caller's buffer uncopied, with the rule that it stays alive and unchanged for as long as the session lives. I'll add a RestPoints parameter (copied or lent) as the last argument, defaulting to copied, so current call sites and default arguments keep their meaning. A small local helper, addRestObject, picks between addObject and addObjectLent, so both constructors share one code path. The targets stay copied or moved, because nothing promises they outlive the session.

The size check in Strainshaper has to keep running on the by-value parameters before they are moved. It does, since the moves happen only in the addObject calls that follow it. The lent mode is only sound when the caller's lifetime promise holds. runMorph should probably pass RestPoints::lent, because its rest mesh outlives the session, but that assumption still needs a look against runShot's scoping.

A test should show that lending changes nothing in the results. I'll build two Strainshapers on the same rest cube, one copied and one lent, with different name tags. Then I'll compare displace output at a couple of scales, using both a separate output buffer and output written over the pose itself. All of them should match the copied result exactly, and the pose must actually move, so the comparison means something.